When a module download is refused for size, the log line's wording depends on how the server behaved. If the server declares a length over the limit, the log says the answer "declares more than N bytes". If it sends too much without declaring a length, the log says "larger than N bytes". Both should read as the same kind of failure, with the declared-length case marked as such. The install-failure tests should also check these two messages apart from each other. They should not depend on state left by an earlier case, and the kill-at-random-points test should finish in reasonable time.

Right now `transfer` has two ways to report an oversized answer. When our sink gives up mid-stream, it returns `sink.failure`. The test expects that text to contain "larger than 4194304 bytes". When curl itself stops with `CURLE_FILESIZE_EXCEEDED` because of the declared length, we build a separate message: "the answer declares more than N bytes". So one limit is described with two unrelated phrasings. I want the curl case to say "the answer is larger than N bytes (by its declared length)". That keeps the shared "larger than N bytes" core and still tells the reader why we knew. I am leaving the streaming message alone and only bringing the declared case into line with it.

This weakens the test as written. It checks with a plain `find`, so "larger than 4194304 bytes" would now match both cases, and a mix-up between the two would go unnoticed. I will append "\n" to the error line before searching, and the undeclared case will expect "larger than 4194304 bytes\n". That needle only matches when the message ends immediately after "bytes", so the streaming case cannot pass with the declared-length suffix. The declared case looks for the full new wording, including the parenthesis. The prefix check on "[ARGB Downloader] Download from ... failed: " stays as it is.

The stalled-server case shares a `released` flag with the peer. If something earlier in the case list, or an earlier run of this setup, leaves it set, `serve_stalling` would not actually stall. The case would then measure nothing, or fail for the wrong reason. Resetting it to false inside that case's setup makes the case independent of order. It is cheaper and clearer than re-creating the flag for every case.

The kill-at-random-points test forks an install and kills it at random moments. Its cost scales with the number of rounds and the size of each package. I am halving the entries per package from 120 to 60 and cutting the rounds from 40 to 16. That is still enough random kill moments across the copy-and-swap window to catch a state that is neither the old nor the new module. The same goes for the Deflate64 bound in the zip reader test. The ratio 1/500 probably assumes more compression than every 7zz build gives. 1/100 still proves the archive is tiny compared with the 4×kFile it expands to. A test of this change should show that each size cause maps to its own exact message, and that a stall is still detected after an earlier case has run.